Stopping the mail spooler can hang for a long time. Today an abort is only noticed by curl's progress check, and that check does not run while curl waits on a silent SMTP server. Password and receive commands also ignore the abort and run until they time out. Stopping should end any running transfer or shell command promptly, and report it as a temporary failure.

Right now `MakeTransport` takes a `const std::atomic_bool*`, and the SMTP transport checks it only in curl's progress callback. While curl is blocked reading a reply from a server that has gone quiet, that callback never fires, so `Spooler::stop()` waits on the thread. `RunShellCommand` takes no abort at all, so a password command or a 600000 ms receive command runs on through a stop. A flag alone cannot wake a blocked read. Something from the stopping thread has to act on the socket itself. I'll replace the bare atomic with a small class in this header. It holds the flag and a mutex-guarded set of live socket fds, and `abort()` shuts those fds down, which wakes curl's read at once. The SMTP transport registers its sockets through curl's open and close socket callbacks, and refuses to open a new one once the abort is set.

`RunShellCommand` gains an optional const abort argument, and it waits on the process in short steps so it can kill the process on abort. `DeliverOutbox`, `RunReceiveCommands`, and the Spooler's `m_abort` member all move to the new type. `RunReceiveCommands` should skip the remaining accounts once an abort is set. One race needs care: a socket that opens just after `abort()` runs. Checking the flag in the open callback mostly covers it, though the check and the registration are not done under one lock. A test should block a loopback server mid-reply and show that `stop()` returns quickly. A second test should show that a long-running password command is killed on abort.